The schema and new-data helpers are moving out of the outer lm namespace, so every caller qualifying them as lm::newdata or lm::schema stops compiling. The benchmark's data-set setup needs to follow, so benchmarks, tests and the generator build and run as before.

In makeSet the benchmark builds its data folder two ways. For the small case it calls lm::newdata::CreateDataFolder on a "data" subfolder, asking for the sample set and taking any error text. For the ten-year case with LM_BENCH_TENYEAR set, it checks lm::newdata::HasDatabase on the given path. Once the helpers live directly in newdata and schema, the lm:: qualification no longer names anything. The test suite, the test data-folder template and the dataset generator switch to the bare names in the same way.

I drop the prefix rather than keep a namespace alias for lm, which would only hide the move and leave two spellings. Arguments and behaviour stay the same: the sample flag, the error pointer, the "no database in " message. There is no new logic to test. Building the benchmark and running the existing NewDataFolder tests is enough. I should still search the rest of the project for leftover lm:: uses of these helpers.